Opening a field file fails cleanly when the path is missing or is a folder. Other things can sit at that path too: a pipe, a socket, or a link to a device. A reader must refuse these at once and never block. A pipe that nobody writes to would otherwise stall the caller for good, and the tests should prove that this cannot happen.

Today the `fromFile` test in the FieldReader tests only covers a missing path and a directory. Anyone on a shared folder can put a FIFO, a Unix socket or a symlink to /dev/zero at a seat file's name. A blocking open on an unwritten FIFO never returns, and a device link reads without end. So I want `FieldReader::fromFile(path, 100)` to return a reader that is not open for each of these. Whether the reader itself already refuses them still needs a look. I will check its open path.

I won't call mkfifo or bind sockets inline. Instead I'll use a small shared helper that plants a marker ("<pipe>", "<socket>", "<link:...>") at a path. The exchange-files, tally-collect and classroom tests need the same faults, so they should all build them the same way. I'll loop over the markers at the same path, so each plant must replace the one before. I'll report the marker on failure with QVERIFY2. Afterwards I'll remove the path, which drops the link itself and not its target, so the later regular-file part of the test starts clean. On Windows these objects can't be made, so the block is compiled only off Windows. If the reader regresses on the pipe, the failure shows up as a hang, not as a failed check.